Two places that write a private temporary file from an input stream, the edition send copy and the reader package part writer, each carry their own copy of the same chunked read-and-write loop with cleanup on failure. The duplication makes fixes easy to miss in one spot. Both should behave identically through one shared routine.

Today MakeEditionSendCopy opens the target with CreatePrivateFile, reads the stream in 64 KiB chunks, writes each chunk with ::write, checks that gcount matches what was asked for, closes the descriptor, and removes the target and returns kCantAccessLocalFile on any failure. ReaderPackage::WritePart does the same thing with a uint32_t counter. I want one helper, WritePrivateFileFrom(stream, length, target), next to CreatePrivateFile, that returns 0 or an error code. Each call site then becomes a single line, and this file no longer needs unistd.h or array. WritePart still clears and seeks file_ before it calls the helper.

The helper has to take a 64-bit length, because keep here is a uint64_t. It must keep the existing behaviour: a short read or short write, or a failing close, removes the partial file and returns kCantAccessLocalFile. A length of zero should still create an empty file. Tests should cover a truncated edition copy, checking that the target is removed and the error is returned, and a copy of exactly editionLength bytes.